When Mark As Settled cannot lock a Visanet record because another workstation holds it, the operator gets nothing on screen. Only a line goes to the vital log. The window should tell the operator what that workstation is doing, in the money table's own words, so the operator understands why the record was left alone.

Today, in `CPendingTransDlg::MarkAsSettled`, a failed `record.LockRecord()` only writes "Cannot Lock the Visanet record" to the vital log and returns. The operator sees nothing and can't tell a held record from a fault. The lock call may also put up its own box. I'll call `record.SetQuiet(1)` first, which should silence that, so the explanation comes from one place. After the lock fails I ask `MoneyStates::AskUnheld` for `MoneyOperation::MarkSettled` on `linkedId`. It turns a record held elsewhere into the table's reason for what that workstation is doing (a refund of the sale, its batch, or the record being sent) and tells that through a `BoxNotices`. It also logs it in the same "refused" form that `Ask` uses.

A plain `Ask` would not work here, because the table may allow the state it read even though another workstation is working on the record. The country comes from `CountryOfMode`, and if that is empty I show nothing more. If the verdict still comes back allowed, no held-elsewhere reason was found, so I fall back to `kNotMarkedHeld` with a stop icon so the operator still hears that the record was not marked. A test should check that a held record in this window logs the lock failure and shows the table's refusal for MarkSettled, with the reason the table gives for Void on that state.